CountWord in ByteCounter exists in two forms today. One form counts with the compiler's popcount builtin. The other counts with detail::Popcount. Which one runs depends on the caller: the AVX2 sparse path asks for one and the portable fast path asks for the other. Keeping two instantiations of the same hot per-word routine adds clutter and risks the two paths drifting apart. I want a single CountWord that both callers share, with the same counts as before and no change in behaviour.

Right now CountWord is a template on a bool kPopcnt. It is always inlined, and it adds the popcount of the yields mask to run.closed. With kPopcnt set it calls __builtin_popcountll. Otherwise it calls detail::Popcount. CountSparseAvx2 is compiled with popcnt among its target features, and it instantiates the true form. CountFast instantiates the false form. The template split seems to exist only so that the AVX2 body emits a hardware popcount instruction rather than whatever detail::Popcount expands to.

I plan to drop the parameter and always call detail::Popcount. CountWord is force-inlined into each caller, so it is compiled under that caller's target attributes. If detail::Popcount is itself a thin inline wrapper around the builtin or a feature check, the AVX2 caller should probably still get the instruction. I still need to look at how detail::Popcount is written before I rely on that. If it dispatches at runtime, the AVX2 loop may lose a little, and that is the trade I'd be accepting for one body. The alternative, keeping the template and flipping the default, would leave the duplication in place, so I prefer removing it.

Other changes: the declaration in the class header loses its template line. Both call sites, the maskedUntil loop in CountSparseAvx2 and the per-word branch in CountFast, drop their explicit template arguments. The counting logic is untouched: overflow carry, yields, otherSince, marker and last all stay the same. A test should run the same inputs through the AVX2 and portable paths and require identical closed counts. It should include words whose yields mask is all ones, words where it is zero, and words at the buffer tail.